The Hangul rename engine source, like the sanitizer, junk cleaner, command-line and trash sources, no longer matches the project's formatting. Some lines run past the width the rest of the code keeps to. Some function bodies are squeezed onto one line. The package-extension table is ragged. On top of that, a small lstat helper in the rename engine returns more than any caller reads. I want these files brought back to the common layout, and that helper reduced to what is actually used. Scanning, renaming and output must behave exactly as before, so future diffs stay readable.

Most of this is layout. The overlong lines need wrapping: the `sameEntry` comparison, the `split` loop header in `brokenExample`, and the `count_if` return in `count`. The one-line `toString` body needs opening onto separate lines. The same treatment belongs in the sibling engines, the command-line printers and the trash code, so the whole tree reads the same. No expression, operand order or string changes. Only the line breaks and indentation move.

The extension table in `isPackage` needs care. It is declared as a `std::array<std::string_view, 40>`, and its rows currently have uneven widths. I'll lay it out as aligned columns, six per row. That gives six full rows and a final row of four, which is still forty entries. I have to keep every extension and its order exactly as they are. A dropped or duplicated name would either fail to compile against the fixed size or silently change which folders count as packages and are not walked into. I'll check the list entry by entry, from "app" through "mlpackage".

The one real code change is `lstatEntry`. It returns an `Entry` with `exists` and `isDirectory`, but its only caller, `rescan`, reads just `isDirectory`. It passes that value to `examine` and uses it with `isPackage` to decide whether to `walk` the root. The `exists` field is dead weight. The struct also suggests that callers tell "missing" apart from "not a folder", and nothing does. I'll replace it with a function that returns a single bool: lstat succeeded and `S_ISDIR` holds. A short comment will say that links are not followed and that an entry which cannot be looked at counts as not a folder.

I could keep the struct and merely ignore `exists`, or switch to `std::filesystem::symlink_status`. I won't do either. Keeping the struct leaves the misleading shape in place. A filesystem-library call would bring its own error handling, and it could differ subtly from raw `::lstat` in how it reports failures. The other engines already use raw `lstat` for similar decisions, so staying with it keeps the results identical.

The edge cases all come out the same as today. When lstat fails, the old code returned a default `Entry` whose `isDirectory` was false. The new function returns false. So an unreadable or vanished root is still examined as a non-folder and is not walked, matching the comments in the other engines about entries that cannot be looked at. A symlink to a directory still reports as not a folder, because lstat does not follow the link, and it is still not descended into. A root that is a package directory is still examined as a folder but not walked.

Since nothing should change in behaviour, the existing tests ought to pass untouched, and a build plus the suite is the main check. A test that is worth having pins down the `rescan` classification. A missing root should yield an examined non-folder with no walk. A symlinked directory root should not be walked. A plain directory should be walked unless its extension is in the package list. A package-extension check on a few table entries, such as the first, last and one from the middle, would also catch any slip in the re-laid array.